Filling the current blocks of the interaction matrix is slow on large layouts. For every entry of every column, the fill repeats checks whose answer hardly ever changes: whether an end point sits on one of the source's charge cells, several divisions, and a hashed cell-integral cache lookup for each same-direction entry. On snapped layouts many of those integrals repeat across the block. I want this fill to be noticeably faster while every matrix entry stays bit-for-bit what it is today. That covers symmetric and cross-direction blocks, image planes, and strip sources in high-accuracy mode.

Today FillCurrentColumns runs a single loop over the rows of each source column m. For every row n it does two lookups into PlusCoincident/MinusCoincident against q1 and q2, and four when the directions differ. It forms 1/d1, 1/d2 and 1/scalarDenominator again, and when the directions match it asks scratch.Free, and with an image scratch.Mirror, for the cell integral between the source and the testing cell. Only a handful of rows in a column can take a self form: the diagonal, and rows whose P+ or P- lies on the centre of q1 or q2. Every other row pays for those checks anyway, and every same-direction entry pays for a cache lookup. Across a block that adds up.

I want to split the work along those lines. Anything a whole block shares (testing list, end points, axis, sameDirection, image flag, vector factor, reciprocal of the scalar denominator) goes in one small struct. Anything a column shares (q1, q2, 1/d1, 1/d2, charge columns, self values, source self integral, strip flag, size key) goes in another. The entry itself moves into a function templated on whether self forms are possible. With that flag off, the common path carries no coincidence tests at all. The old code already scaled by 1.0/d1 and 1.0/scalarDenominator, so precomputing those reciprocals changes nothing numerically. The order of operations must stay exactly the same.

To find the self rows without scanning the coincidence lists row by row, I need the inverse relation, which is, for each charge cell, the elements whose P+ or P- lies on it. That belongs in CurrentEndPoints, built once wherever the coincidence lists are built, as PlusOnCharge and MinusOnCharge. For a column I then collect m (same direction only), the P+ points on q1, and the P- points on q2. For cross-direction blocks I also add the P- points on q1 and the P+ points on q2, which mirrors the branches in the old code. The loop runs the common path over every row except the diagonal, then recomputes the self rows with full checks. A row can show up more than once, or was already written by the common pass. Rewriting it gives the same value, so that is harmless, just a little waste.

The bounds need care. For symmetric blocks rowEnd is m, or 1 for the first column, so the diagonal is often outside the range. I take diagonalRow as min(m, rowEnd) for same-direction blocks and rowEnd otherwise, so no row is skipped by mistake. Self rows at or past rowEnd have to be dropped. For cross-direction blocks nothing is excluded from the common pass.

For the cache lookups, I plan to use precomputed per-source offset grids wherever a grid exists for that source, probably planned and filled before the charge tables. Some tabulated points are unreliable near k·R0 ≈ 1, where the rule differs within one key. Those come back as a marker value, probably a NaN, and then the cache answers as before. Strip sources never use the grid, and the diagonal uses it only for the mirror integral. The grid lookups depend on the source's index within its grid, kept per axis in JxGrids and JyGrids, and I still need to check those carry an Index for every element they cover.

A test should fill a set of layouts with the old and new code and compare every entry exactly, with no tolerance. The set needs symmetric and non-symmetric blocks, Jx/Jy cross blocks, image on and off, high-accuracy strip sources, and end points that coincide with charge centres, including the first column of a symmetric block. It should also include a layout too irregular for a grid, so the cache path is checked too.